Every archived block keeps, for as long as the history lives, a vector with the end offset of each record it holds. Its compressed buffer can also carry spare capacity beyond the stream. For long histories this per-record and slack memory adds up, even though the offsets are only needed while a block is being read. I want a resident block to hold just its compressed stream, sized exactly, plus its record count and the summary fields. Record boundaries should be rebuilt when a block is inflated for reading, and lookups must return the same records as today.

Today `ArchivedBlock` stores `ends`, one offset per record, next to `compressed`, `raw_len`, `cumulative` and the id/tick bounds. `BlockCache` holds the inflated bytes in `bytes` and remembers which `block` they belong to. `scan_records` hands back a result whose `ends` feeds `push_carried` when a block comes back from the saved form. So the offsets are computed once at archiving or scan time and then kept for the life of the archive. Each block is cold most of the time, which makes that vector the main per-block cost apart from the stream itself.

The fix is to keep only a count, `records`, on the block, and to rebuild the offsets when the block is decompressed. That means the cache has to hold more than raw bytes. I'll give it an `inflated` object that carries the bytes together with their `ends`, and add a way to fill the cache for a given block index. Record reads then use the cached ends. One alternative is to keep the ends but compress them. That still leaves a resident allocation for each block, and because decompression happens anyway, recomputing the boundaries there costs little extra. The `compressed` buffer should also be trimmed so its capacity equals its size, since it is kept as long as the history.

`scan_records` now only needs to report how many records it validated. It must still reject untrusted bytes exactly as the decoder does: a count of 19 fails and 20 yields 20 records. A block carried in through `push_carried` keeps its first and last ids and ticks, so id lookups across blocks still work without inflating. The ledger's saved-form tests compare `records` instead of `ends`, and the code that builds size lists from blocks switches to the count. Any other caller that reads `ends` directly still needs a look.

Tests should pin down several things. `records` matches the number of records in each block. The compressed capacity equals its size. Loading a block into a cache reproduces the old cumulative end offsets, and the last of them equals `raw_len`. The cache keeps the same `inflated` object while reads stay in one block, and replaces it when a read crosses into the next block. A block copied through the saved form reports the same count and bounds.